Subsystems such as archive loading, file access and similar lower-level parts need to pump messages, wait while the app is inactive, check for a close request, query the window and know the main thread. Today they cannot do this without depending directly on the engine's startup code. I want them to get these services through a decoupled interface that the engine fills in at startup, so the layers stay separable.

StartEngineBody sets run.starting and then goes on to initialise the archive state and the rest. Lower-level subsystems that need to yield to the message loop, block while the application is inactive, or check for a pending close probably call ProcessMessageBody, WaitWhileInactive, IsCloseRequested, IsApplicationActive and GetEngineWindowBody directly, or reach into g_state. That ties the base layer to the engine body. I want a small table of function pointers in a base-level header that the engine installs once. A global link-time hook per function would work too, but one table keeps registration in one place and makes it easy to swap in a stub for tests. The main thread ID lives in g_state.run.mainThreadId, so I use a captureless lambda, which converts to a plain function pointer.

The install has to happen early in StartEngineBody, before InitArchiveFileState and anything else that might call a service. Callers in the base layer then need switching to the table, and a call made before installation needs a defined fallback. A test should install a fake table and check that each entry is routed correctly, including the thread ID being read at call time rather than at install time.